Pressing Tab or Shift+Tab in a dialog can crash the canvas. The focus walk can fire a selection callback, and that script may delete the top dialog. Keyboard focus cycling should survive the dialog being deleted during the walk instead of touching freed controls.

Right now GuiCanvas::tabNext and tabPrev take the top child, call findNextFocusable or findPrevFocusable on it, and then use `top` again for findFirstFocusable or findLastFocusable. After that they set focus. The IML control's find*Focusable overrides call fireSelection, which runs script. If that script deletes the dialog, `top` is dangling and the fallback lookup dereferences freed memory. The IML overrides are being changed to return nullptr when their control goes away, so a null result by itself no longer means "nothing focusable". The canvas has to tell that case apart from a real miss.

I'll hold `top` with GuiChainHold around the walk. If hold.isGone() comes back true, I'll return true right away: the key was handled and the dialog no longer exists. A plain SimObjectPtr on `top` alone would probably miss the case where a parent of `top` is deleted. The chain hold is what the editor and IML changes use, so I'll use it here as well.

A test should run Tab and Shift+Tab on a dialog whose IML selection callback deletes the dialog. Both should return without a crash. Normal wrap-around when nothing further is focusable should still behave as before.